Three faults in the class server. A browser keeps its connection open for further requests, but only the first request on it is checked: a later one can carry a body or an oversized head and still reach the server's own reading. A device that sends "join" a second time takes a new seat, so one pupil counts twice. And when the record cannot take a new seat, or cannot be written as time runs out, the failure goes uncaught. Every request before the live channel should be checked. A repeat join should keep the pupil's seat. A record failure should refuse the device politely and tell the teacher why.

The pending-connection handler connects a readyRead watch ahead of the server's own reading. It peeks up to ClassServer::kMaxRequestBytes + 1 bytes and aborts the socket when the head breaks the rules. As soon as one head is whole, it disconnects itself. That works for a single request. A browser, though, keeps the connection alive, so the second and later requests pass unchecked. I do not want to drop the watch completely. I want it to stay for as long as the connection speaks HTTP and to let go only when the head asks for an upgrade, which I detect as "\nupgrade:" in the lowered head. After that the connection is the live channel, and the WebSocket side bounds its messages.

In received, the join/resume branch starts with seat at -1. So a join from a device that already sits calls m_play.join again and seats the pupil a second time. I start from device.seat instead. A resume still looks up its token and answers "unknown" when the token matches no seat. A join calls m_play.join only when the device has no seat yet. Otherwise it falls through with the seat it already has and is told that seat's details again, token included.

ClassPlay probably throws Failure when its record cannot be written. Nothing in received catches it, and it would escape from a Qt slot. I move the message handling into a new private take(Device &, const QJsonObject &) and wrap the call in a try/catch in received. On a Failure the device gets a "refused" message telling it to try again shortly, and the message is emitted through failed so the teacher's window reports it. take no longer sees the raw QWebSocket pointer, so the pending answer records device.socket.get(). That should be the same socket. The header needs a forward declaration of QJsonObject and the new declaration. The same kind of uncaught throw can happen when ClassPlay's countdown timer fires close, so that lambda catches too and emits its own failed. ClassHost then has to connect ClassPlay::failed to ClassWindow::report as well.

Edge cases. A head that has not yet reached its end stays under the watch, as before. A join after a resume on the same device keeps the resumed seat. A resume always goes by its token, even when the device already sits, which seems right for a reconnecting page.

Tests. The HTTP helper needs to send several requests on one connection and collect each status line. A row then sends a good GET for page.css followed by a POST with a body, and expects "HTTP/1.1 200 OK" and then a cut. In the live-channel test, Amina joins again under another name. She must be told the same token, and play.seated() must stay at 2.